When `--config FILE` names a file that does not exist, the program silently starts with default settings and later creates that file. The user meant that file, so this should be an error that says so on the console and in a message box, then exits with status 1. Separately, settings should never end up in a shared temp folder when there is no home directory. Write-protected files should not be written over, even by root.

Today `locateSettings` returns `{explicitPath, explicitPath}` for `--config`, and nothing tells it apart from the default location. `loadSettings` treats a missing `readPath` as "use defaults", so a typo in the path goes unnoticed. Writability uses `::access(W_OK)`, which root always passes, so a write-protected shipped file gets overwritten instead of the settings going to the per-user copy. `defaultUserConfigFolder` falls back to `temp_directory_path()`, and it accepts a relative XDG_CONFIG_HOME or HOME.

I'll record on `SettingsLocation` that the file was named, so the check stays with the location. I'll add a separate check that startup can run before building state and show a bilingual prompt. I'll also make `loadSettings` refuse a missing named file and return the defaults. Only ENOENT counts as missing; other stat failures are left to the normal load path. Writability will follow the same save-target rules as every save. Without a home and without a writable file beside the program, `writePath` is empty, so nothing is written. I need to look at whether `storeSettings` and its callers handle an empty `writePath`. Tests should pin down: the exact message for a missing named file, with defaults applied and the file not created; the shipped location still being allowed to be absent; write-protected files staying unchanged; and the XDG cases.